When a spreadsheet job is stuck in an office call and the main window closes and is destroyed, the job may return later and use an export or automation that no longer exists. Jobs must always find what they use, even if the window is gone.

Today SpreadsheetExport's header only says that automation runs on the jobs' thread and everything else lives on the window's. The panel owns the export and the office pieces, and OfficeThread is constructed directly. The window can therefore let go of a job held beyond the closing bound while that job still holds references into objects the window destroys. The fix I'm taking is to have the jobs' thread keep those objects, through OfficeThread::start and OfficeThread::keep, gathered in an Office object that the panel posts jobs to. A shared or weak handle in each job would scatter lifetime logic, so I'm not doing that. Since the export only changes ownership, its header needs a clear threads note: public members run on the window's thread, jobs'-thread members hand window work through onWindow/toWindow, and window-state references are touched on the window's thread only.

A test has to pin down that a job left behind still finds its kept object and hands nothing to the window. It also has to check that the kept object goes only after the job ends.